Port discovery hard-codes each tool's behaviour behind a closed list of tool names, so every place that needs a tool's behaviour has to switch on which tool it is. The virtual-port tests do the same: they decide whether a tool does a presence check by listing Dunmere and Brackwell by name. Adding a tool, or changing what one does, means editing several scattered switches and test conditions. I want each tool's discovery behaviour described as one value that callers and tests can construct and inspect. Tests should then ask what a tool does, not which tool it is, while every tool keeps its current behaviour.

Right now PortDiscovery carries a nested enum, Tool, with Brackwell, Dunmere, Pellory, Harrowgate and Ostrel. The constructor takes one of these, and the class branches on it to decide how to look for the speaker at start-up, before each command and on a device change. The virtual-port tests pass enum values into the constructor and into data-driven rows. hotPlugThroughRegistry works out `presenceTool` by testing `tool == Tool::Dunmere || tool == Tool::Brackwell`. So the knowledge of which tools work from presence and which work from a port list exists twice, once in the class and once in the test.

I am replacing the enum with a policy value that states the tool's row: whether it has the interface-scan presence form, whether it opens the port itself, and what it watches for. Named factories, dunmere(), brackwell(), harrowgate() and pellory(), rebuild today's five rows, with an Ostrel one alongside. PortDiscovery takes the policy by const reference and exposes it through `policy()`. I could have kept the enum and added predicate helpers on it. That would still leave a closed set that every new tool has to widen, and behaviour would still be chosen by switching on a name. A plain value keeps the row in one place and lets a test describe a tool by what it does.

In this test file I keep the `Tool` alias and point it at the new type. That way the `Case` struct, the `addColumn<Tool>`, and the QFETCH into `tool` need no other edits. The metatype declaration has to name the new type, because QTest stores column values as QVariant. For that, the policy has to be default-constructible and copyable. I need to check that it is, otherwise the data-driven rows will not compile. The presence decision should read the policy's watch field and compare it with the Presence kind, rather than comparing whole policies. Whole-value equality would need an operator== that I would rather not promise, and comparing by name would bring back the coupling I am removing. Dunmere and Brackwell presumably both carry the Presence watch kind, and Harrowgate does not. I need to confirm this in the factories, or the hot-plug branch will quietly take the wrong path.

The same substitution runs through the other callers: the port-discovery unit tests, the sim-plug tests, and the scan benchmark all construct PortDiscovery with the enum. The header's comments should also stop naming tools where they describe a policy feature. An example is detectPresence, which uses the interface scan form when the policy has it and otherwise the USB identity form. Any window code that switched on `tool()` probably needs a look too.

The tests should show that behaviour is unchanged. In the Linux scan test, Dunmere and Brackwell still open the LTE and WiFi pty ports respectively. Harrowgate's port list still contains the LTE path but not the WiFi one, and Pellory's contains both. Each hot-plug row should still take the same presence or port-list branch it took before. Then a mistake in a factory row shows up as a failing test.